On Linux the "Dock icon" setting does nothing: with the icon hidden, the studio window still appears in the task bar. It should stay out of the task bar on X11 at launch, when the setting changes, and whenever the window is shown again. Quitting is also incomplete. "Cancel Task & Quit" only stops an offload wave, not running disk operations. A system termination request (SIGTERM, logout) quits at once even when blocking work is running. Both paths should cancel every blocking operation and let each finish or undo its work before the app exits.

Today the delegate never reads `hideDockIcon` on Linux. The tray controller gets configuration updates through `setOnConfigUpdated`, but that callback only resyncs the tray. Nothing reaches the studio window. Hiding it from the task bar on X11 means setting `_NET_WM_STATE_SKIP_TASKBAR` in the window's `_NET_WM_STATE`. I'll use `quil::x11::setSkipTaskbar` from QuilKit, which probably does nothing off X11. A small `applyTaskbarVisibility(config)` helper keeps this in one place: it looks up `studioWindow()` and passes the flag on. Wayland gives an application no control over the task bar, so that case just does nothing.

When the helper runs matters more than what it does. At launch I call it in `applicationDidFinishLaunching` before the tray is installed. On change I extend the existing config-updated lambda to capture `this` and the `life_` weak pointer, and to skip the call if the delegate is gone, as the other callbacks here already do. The tricky case is reshowing. A window manager drops `_NET_WM_STATE` when a window is withdrawn, so after a hide and show the setting would quietly vanish. The delegate's `eventFilter` already watches the studio window's `QEvent::Show`. Show arrives before the window is mapped, so reapplying the state there sends it along with the mapping. I'll check `isWidgetType()` and `isStudioWindowWidget` first, then fall through to the existing Show/Hide/Close handling so the visibility bookkeeping is unchanged. Setting the state once at creation is not enough, for the reason above.

For quitting, `applicationShouldTerminate` currently calls `vm.cancelOffload()` and then starts a 50 ms `QTimer` polling `finishQuitWhenBlockingWorkEnded` until the work ends or `kBlockingWorkQuitWait` runs out. Disk operations such as pool creation, stress writes, RAM-disk and sparse-disk work also count as blocking work but are never cancelled, so the quit just waits out the deadline. I'll move the cancel-and-poll into a private `cancelBlockingWorkThenQuit` that calls `viewModel_->cancelAllBlockingWork()`. The event loop keeps running during the wait, so each operation's outcome, its record or the undoing of what it made, is applied before clean-up.

`terminateForSystemRequest` should reuse that path rather than calling `quitNow()` directly when work is running. Two guards are needed. If `quitWaitTimer_` is already set, a wait is in progress, and a second signal must not start another timer. If `quitApproved_` is set, the quit has presumably been approved already and can go straight to `quitNow()`; I need to confirm how that flag is set. With no active work the old immediate quit stays.

The header comments for `applicationShouldTerminate`, `terminateForSystemRequest` and the new public helper need rewording. The new private method gets declared next to `finishQuitWhenBlockingWorkEnded`.

For tests, an X11 shell test should start with `hideDockIcon` true. It checks the skip-taskbar atom on the server over its own xcb connection. Then it flips the setting through `modifyConfig`, deletes `_NET_WM_STATE` the way a window manager does on withdrawal, and checks that showing the window again restores the state. On the view-model side, each blocking disk operation cancelled before it runs should leave no tool calls, no toast and no new pool files, and should clear `hasActiveBlockingWork`.